The tool opens its cache database with plain defaults, so a cache file that someone else has edited is trusted as fully as one the tool wrote itself. Triggers, views or other schema content in it can run during the tool's own statements, rewrite the file, or keep a scan from ever finishing. A cache file should be treated only as data, and stored values of the wrong type should be detectable.

Right now the `SqliteDatabase` constructor calls `sqlite3_open_v2` with read-write and create and checks the result. On failure it builds a message from `sqlite3_errmsg` or `sqlite3_errstr`, closes the handle and gives up. Nothing else limits what the connection may run. That matters because `Prepare` is starting to inspect the schema and run `DELETE FROM pictures`, and a trigger in the file would fire on that delete. So checking the schema afterwards is too late: the restriction has to apply to the connection before any statement runs.

I'll apply four `sqlite3_db_config` settings right after opening: defensive mode on, trusted schema off, triggers off and views off. Each takes an int value plus an int pointer for the result. Because the call is variadic, I pass a typed null (an `int*` cast of `nullptr`). I chain the calls on `result`, which stops being const, so the first failure drops into the existing error path, where `db_` is non-null and `sqlite3_errmsg` gives the text. I'm also adding a `Type` accessor on `SqliteStatement` that returns `sqlite3_column_type`, so the reader can reject an entry whose columns aren't stored as the expected integers and blobs. The header comments need updating to match. Tests should plant a trigger, a view or an endless recursive query in a cache and run the scan under a kill deadline, so a lookup that runs forever fails the test rather than hanging it.